The comments in the per-panel effects header use "spec" and "slot" loosely. A reader cannot tell that a slot is the key of an `EffectSpec` inside a page entry, or that the lookup returns null when nothing is found. The comments should name these plainly so the API is clear without reading its implementation.

The header declares `FxRow::slot()`, `fx_spec_from_fields` and `fx_spec`. Their comments say "the spec slot", "the spec the fields describe" and "the spec in a slot, or none". "Spec" is shorthand for the `EffectSpec` type, and "slot" is never defined. The return wording is also off. `fx_spec` returns a raw `const EffectSpec*`, so it gives back a null pointer, not an empty optional. Calling that "none" suggests a `std::optional`, and the neighbouring functions do use optionals. So I'll say "null" for `fx_spec` and keep "none" where the type really is an optional, as for `slot()` and `fx_spec_from_fields`.

I'm not renaming anything. `slot` and the function names stay as they are, so callers don't change. Only the comments get rewritten, to name `EffectSpec` and to say a slot is the key of the row's spec in its page entry, with labels like "0" and "1". The test file's comments speak of "spec" in the same loose way, so I'll reword them to "effect setting". Nothing changes in behaviour, so no new test is needed.